When creditsim-mpi is launched over several ranks but `run` is given without `--shards`, every rank runs the whole simulation and writes its own outputs. The program should refuse that run instead, so that a multi-rank job never produces duplicate or conflicting outputs.

Today main in creditsim-mpi calls MPI_Init_thread and then registers SimulateOverRanks through UseShardedSimulator. That hook only takes effect for a sharded run. For a plain `run` with no shards, the library seems to take its ordinary single-process path on every rank. Nothing stops that. Each rank simulates everything and writes outputs, and rank 0 is not the only writer as it is for sharded runs.

The library knows nothing about MPI, so the check belongs there and the rank count has to be passed in. I'll query MPI_Comm_size on MPI_COMM_WORLD right after init and pass the result as a new `processes` argument to UseShardedSimulator. It defaults to 1, so creditsim and other callers keep working unchanged. The library then refuses a shardless run whenever processes is more than 1. I prefer this to a check inside SimulateOverRanks, which is never reached without shards. I initialise `ranks` to 1 so it starts from a safe value.

A test should confirm three things. With processes set above 1, a run without shards is refused and writes no outputs. With processes left at 1, the same run goes ahead. Sharded runs over several ranks are unaffected. I also update the header comment to describe the refusal.